Recording a long session to a file holds more memory than it should, probably because format headers that carry sizes can only be filled once everything is known. The output file should let already-written bytes be patched afterwards, so a recording can stream to disk.

Today `AtomicFile` can only append. `write` loops until all data is out and retries on `EINTR`, and `commit` closes the file and renames it. Nothing lets a caller revise bytes it wrote earlier. Formats whose header holds a length or count probably force the recorder to keep the whole output in memory until the end. The memory bench for looped GIF and WebP recordings should show whether streaming helps.

I'll add `writeAt`, built on `pwrite`. It leaves the file position alone, so later `write` calls still append at the end. An `lseek`, write, seek-back dance would need extra state to restore the position. It only works when the file goes through a temporary, because a device or FIFO written in place cannot seek. `canGoBack` (open and `m_temporary` non-empty) makes that testable up front, and `writeAt` returns false there without setting an error. Like `write`, it retries on `EINTR`, treats a zero-byte result as `EIO`, and sets `m_error` via `systemError(m_path)`. The header needs `<cstdint>`. Tests should pin down three things: a patch lands at the given offset, a following `write` still appends at the end, and writing to a FIFO reports that it cannot go back.